Two leftover result files can defeat a run today. If the result file belongs to another user, that user can still rewrite it while the run holds it. If the result file is the run's user's own but not writable, in a host directory that has been made read-only, an earlier verdict can stay in it and be read as this run's. The run should replace another user's result file with one of its own. It should always empty a result file of its own before it ends, even when it then fails. End-to-end tests should pin both cases down.

At present, lockFile replaces the result entry only in certain cases: a lock that a mere reader took on Linux, an entry that is no regular file, one with other names, or one replaced while the call waited. Ownership is not checked, so a regular, singly linked file owned by someone else is locked and kept. Its owner keeps write access the whole time. A file of the run's own user that it may not write is a separate problem. In a directory it can't write, the run can neither open the file for writing nor create a new one beside it. Unless that is handled, the old content survives.

I extend lockFile's replacement rule to entries of another user. For the run's own unwritable file on Linux, the fix is to make it writable rather than replace it. Replacing would be the obvious choice, and the code already does it for other bad entries. But it cannot work in a read-only directory, while changing the mode of one's own file still can. Once writable, the file is opened, locked and emptied as usual. The run then fails later because it can't create the installer there, and it exits -4 with the download error for EACCES. The header comment on lockFile needs to describe this. I am also adding the heldByOther reporting and the socket entry to the planted-entry tests, since these change alongside.

The tests need a small unprivileged() helper that builds ToolOptions with unprivileged set. It is probably there so root's permission bypass doesn't hide the read-only case. The first test only runs as root, because only root can chown the file to 65534. It checks a zero exit, a VALID verdict line, and that the file's st_uid is now geteuid(). The second test runs once, makes result.txt owner-read and the directory read-and-execute, then runs again. It restores the directory's permissions right after the run so cleanup works. It then checks the exit status of -4, the exact stderr text and an empty result.txt.